The access point dialog enforces its own SSID and password rules: SSID length and allowed characters, password characters, and the 8-to-63 length. Those rules exist only inside the dialog, so any other place that judges whether the settings are valid has no single source to agree with, and the two can drift apart. The dialog should refuse exactly what the shared configuration check refuses, with the same messages and translations as today. A refused entry must still leave the edited settings untouched, so that Cancel keeps nothing the user was told is wrong.

Today `AccessPointDialog::store` copies `document_.edited.accessPoint`, trims the SSID text and refuses it if it runs over `ssidLimit`. It also refuses the SSID if trimming yields nothing or if any character falls outside `ssidCharacters`. When encryption is on, it encodes the password, refuses it if encoding fails, and then refuses it if its length is outside `shortestPassword`..`longestPassword`. The rules, the character set and the four `QT_TRANSLATE_NOOP` messages all live in this file's anonymous namespace. The destinations dialog works the same way, with its own `readInto`/`readRow`. A rule written twice, once in a dialog and once wherever the whole configuration is judged, is exactly what I want to avoid.

The configuration check module already walks settings by `Setting`. It asks an `EditTexts` callback for the text a dialog currently shows, runs `storeFromEdit`, and reports each problem to a `RefusalSink`. I'll move the SSID and passphrase constants and messages there, keeping the "AccessPointDialog" translation context so existing translations still resolve. The dialog then asks `checkSection(CheckSection::accessPointEntry, ...)` instead of testing by hand. I considered leaving the checks in the dialog and only mirroring them in the shared code, but that keeps the duplication I'm trying to remove.

To keep the "refused entry changes nothing" promise, I build a `SettingsDocument candidate` copy of `document_`. I write the widget-only fields (suite, ccmp, tkip, channel, guest) into `candidate.edited.accessPoint` through a reference and let the check validate the candidate. `storeFromEdit` receives the settings being walked, so it probably writes the accepted SSID and passphrase into the candidate as well. Only after the check passes do I copy `ap` back into `document_.edited.accessPoint` and mark `loaded.accessPoint.edited`. The texts callback returns the trimmed SSID for `accessPointSsid`. It returns the encoded password for `accessPointPassphrase`, but only while encryption is checked. For anything else it returns `std::nullopt`, so the check falls back to the value held. Unencodable text becomes `TypedText{{}, false}`, which should map to the character message. The sink translates `refusal.context`/`refusal.message` and hands the result to `refuse`. The access point messages carry no argument, unlike the destinations ones, which use `%1` with `refusal.argument`.

Edge cases need care. With encryption off the suite is set to `accessPointOpen` and the password box is not consulted. I need to confirm that the shared passphrase rule skips open networks rather than judging whatever passphrase is held. The order of refusals matters for the user: SSID length came before SSID characters, which came before the password, and the password's character message came before its length message. The check should report the first problem in that same order, since the sink shows only one. An SSID that trims to nothing still has to produce the character message, as it does now.

Other parts move in step. The dialog includes `record/ConfigurationCheck.h` and drops its local rule constants, keeping `ssidLimit` and `passwordLimit` only for the input length limits on the edit boxes. `edit()` in the check now reports whether it passed, so a section can skip dependent rules. The schema gains `dialogOf`, which maps each `Setting` to its dialog. The destinations dialog is converted the same way.

Tests should pin down each refusal in turn: a 33-character SSID, an SSID with a space or other disallowed character, an empty SSID, a 7- and a 64-character passphrase, an 8- and a 63-character passphrase accepted, and an unencodable passphrase. Each should give the expected message from the same check the whole-document validation uses. They should also confirm that a refusal leaves `document_.edited.accessPoint` unchanged, and that turning encryption off accepts the entry whatever the password box holds.